When the groundwater model is on, the water-balance account cannot close. The aquifer's water is not counted anywhere. That covers what the deeper layers store, what fixed heads and fixed inflows add or remove, what the head solution leaves unbalanced when its sweeps stop at the tolerance, what losing streams give the soil columns, and what is pumped from layer 1 for irrigation. Each cell's and each subbasin's balance should account for the aquifer as its own store and fluxes, so that storage change equals the sum of the fluxes to round-off and any residual points to a real error.

Today gwflowclass solves heads per layer, by SOR (method 1) or a row-implicit pass (method 2). It sets layer 1 from "groundwater_distance", takes irrigation pumping out of layer 1 first (up to what it holds), and returns layer 1's release as "baseflow". Nothing records how each cell's water moved. The balance therefore sees water arriving through baseflow with no matching source, and it misses whatever the deeper layers accumulate. The state of the class is the place to add grids that are filled per sub-step, because only this model sees every sub-step and has the face volumes it used.

My plan is to treat layer 1 as the soil column's saturated zone. Its change is already the base flow the soil column gives in the next sub-step, so counting it again as aquifer storage would double-book it. Layers 2 and up become their own store, "groundwater_storage", which runs from 0 at the start and is never reset. The per-step fluxes (boundary, lateral, iteration, river infiltration, pumping) are zeroed at each step in ResetAccountStep and summed over sub-steps in AccountSubStep. All of these are own-row grids in mm over the cell, built in MakeAccountGrids and registered by identifier so the water balance can find them in the registry. I also need a pumped_water grid, because pumping happens before the solution within a sub-step and has to be remembered until the account runs. Storage changes must use the storage coefficient the solver used, or the iteration term absorbs spurious differences. Glacier cells with a share of 1 or more, and invalid references, are skipped. River infiltration comes from the soil zone's "river_infiltration", which may be absent, so its lookup has to tolerate a null grid. The file header also needs to say that the soil column gives the pumped water along with the base flow.

A test should run a small grid with fixed heads, losing streams and pumping. Per cell, the storage change over every layer should equal lateral plus boundary plus iteration to round-off. Summed over the basin, lateral should come to 0. The water-balance residual should stay at round-off whenever the groundwater model is active.